The session code — disk-change policy and reopen menu — sits in its own top-level `session` area and namespace, even though only the main-tree window uses it. It should live under `maintree`, alongside the window code that wires it in. That keeps ownership clear, and nothing outside maintree should reach for it. The session wiring tests must keep building and passing after the move.

The session wiring test includes the policy and reopen-menu headers from the top-level session directory. It builds its expected strings through `session::DiskChangePolicy::DeletedNotice(path)` and `session::DiskChangePolicy::ChangedQuestion(path)`. Those strings are compared exactly against the status panel notice and the text of the Choose prompt. Because the session pieces are moving into the maintree tree, this test has to follow. The includes become the maintree/session paths, and the qualifier becomes `maintree::`, which is the namespace the class will live in.

I keep the test's behaviour untouched. It still waits up to 5000 ms for the deleted-file notice, checks that the prompt offers exactly "Reload" and "Keep Mine", and checks that the disk and editor contents match each row. The test should prove that the moved class still produces identical message text. Elsewhere, the headers and sources themselves move, and their namespace changes. The build files need updating, and any other includes of the session headers, probably in session_wiring and main_window, need a look. I qualify with `maintree::` rather than adding a using-alias for the old name, so no stale `session` namespace lingers.